A few spots in the sources don't match the project's automatic formatting. One is a range-for over the conditional-request header pairs, and others are misaligned trailing comments and a wrapped call. Running the formatter therefore leaves unrelated noise in later changes. The code should be brought into line so formatting is stable and reviews show only real edits.

In MakeHandle the loop that appends the If-None-Match and If-Modified-Since headers wraps its initializer list awkwardly. It puts the first pair on the for line and hangs the second pair under it. The formatter prefers to break right after the colon and keep both pairs on one continuation line. The loop body stays exactly the same: it skips values that fail IsPlainHeaderValue, appends name plus value with curl_slist_append, and breaks if the append fails. So this is whitespace only, and I don't want to restructure the loop or hoist the pairs into a named array while I'm in there.

The same pass touches the other places that are out of line. Those are the memory_ comment beside worker_, the comments on lastFailed and failureReason beside quietUntilMs, and the ReadFeeds call in ReadNews. I'm leaving the wording of the comments unchanged. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.